If the save step fails (for example, the disk fills up) while the resample is still producing the rows being written, the run must not hang. It should end with the save's failure reported, exit code 99, and no output file left behind. This must hold whether one or two threads are used.

The pipeline overlaps stages: with load-ahead, the resample produces rows while the save consumes and writes them. There are already tests for a load that fails late and fails the run. Nothing yet covers the save failing partway through while the producer is still running. If the saver stops consuming, a producer blocked on a full hand-off could probably wait forever. The fix likely sits in the pipeline's cancellation or hand-off code, which still needs a look. The failure must wake the producer and propagate so the run reports "Cannot save".

For the test, I run RunTarnwick on a generated PNG with -P2, -W900, -H600 and -F2. The last argument, 1000, limits the disk to 1000 bytes. I loop over TARNWICK_THREADS set to 1 and 2, because the interleaving differs between them. The test pins down four things: the exit code is 99, the resize step still logs its success line, "Cannot save" appears, and out.png does not exist. Because the test finishes at all, it also shows the run does not hang.